Writing a site backup file, and stamping it with the current time, is only possible from inside the CLI's config backup command. Any other caller that needs to save a site file has to duplicate the JSON dump, the invalid-UTF-8 handling and the never-leave-half-a-file write. Saving a site file, with the same guarantees, should be something the site-file module itself offers.

Today the site subcommands keep a private `now()` that formats the system clock through `siteTimeText`, and a `writeWhole` that writes to `path + ".partial"` and renames it into place. On a failed stream it removes the partial and reports "cannot be written". The backup step dumps `siteToJson(site)` with two-space indent and `error_handler_t::replace`, because device text may not be UTF-8, then appends a newline. None of this is specific to the CLI, so I am moving it next to `readSiteFile` as `writeSiteFile(path, site)` and `siteTimeNow()`. That makes reading and writing symmetric and lets backup collapse to one call. I keep the same error strings and partial-file cleanup so behaviour does not change. The chrono and filesystem includes move along with the code.

The restore row formatter is moving in the same cleanup too, into the restore module as `restoreResultText`, since it only depends on the batch row and the restore report. Tests should check that a written file reads back equal, that invalid bytes become U+FFFD instead of throwing, and that an unwritable path returns the message and leaves no `.partial` behind.